On the SDL desktop build, every flip sends the whole frame to the window and redraws it, even when the picture has not changed at all since the last one. On X11 this goes through a texture for every update, which is wasteful for a game that often flips identical or nearly identical frames. The web build already skips unchanged frames, but with its own separate logic. Both displays should send only the rows that changed and skip frames equal to the one already shown. Frame pacing must stay as it is, and a window whose contents were lost must still be repainted.

Today `SdlSystem::Present` keeps an `SDL_Renderer` and a streaming `SDL_Texture`. It recreates the texture whenever the width, height or 555/565 format changes, then uploads all the pixels with `SDL_UpdateTexture`. `Redraw` clears to black, fits the texture into the output and presents it. `PaceFrames` then sleeps out the rest of `framePeriodMs_` since `lastPresentMs_`. Nothing compares against what is already on screen. The web system does its own row-by-row comparison against `shown_` and converts everything from the first changed row down.

I want one shared frame presenter that owns the comparison, the row bands and the pacing. Each backend then implements a small screen interface: `UploadRows` for a changed band, `Show` to put the picture on the window, and `Milliseconds` and `Wait` for the clock. For SDL, the renderer and texture give way to a window picture, probably the window surface. That way, uploading a band only touches those rows. On X11 I also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so SDL does not route the window through a texture anyway. The frame period computed in `CreateWindowExA` moves into the presenter. The web side converts only the given rows into `rgba_` and remembers the width and height for `Show`. Its `Wait` does nothing because the browser's paint paces it, and it asks to show the next frame when the page comes back active. Exposing `Frames()` gives a way to see how many frames reached the window and how many were skipped as equal. `InterceptsCalls` returning false needs a check against the observer interface.

The awkward cases are the ones where the window's pixels may be gone even though the frame is unchanged: expose events, resizes and the Alt+Enter fullscreen toggle. `PictureLost` covers them by redrawing now and forcing the next frame through whole. `Redraw` has to draw black before any frame exists. A change in size or format must count as a full change.

Tests should pin down several behaviours. An identical second frame is not shown but is still paced. Only the changed rows are uploaded. A size or format change uploads everything. After a lost picture, the next frame is shown even if it is equal. The counts match what happened.